A data-logging run with auto-save on names its file after the current time, to the second, in the data folder. When that folder is shared with other users, another user can put links there under the names the next saves will take, each pointing at a file that belongs to this user. The auto-save must never write through such a link and damage the user's file. When the save cannot make its own file, the user should be told, auto-save should switch off, and the logged samples should stay in the page so that nothing is lost.

The auto-save name is the date and time as yyyy-MM-dd_HH-mm-ss followed by _AutoSave.bin, in the "Data/Data Logging/" folder, so anyone who can write to that folder can guess the names ahead of time. The save probably ends in the shared file-replacement routine, and that routine probably follows whatever link sits at the name. If the link belongs to another user, this user's file is silently overwritten. The fix belongs at that lower level so that every writer is covered, not only the data-logging page.

I will not refuse links altogether, because a user may keep their own link in place on purpose, and that link should still lead to the file it names. The rule is that a link owned by someone else is never followed. A chain that passes through another user's link, even when it starts from one of this user's own links, is refused too. The routine's own tests already cover those cases, so this test only needs to pin down how the frame behaves.

When the save is refused, the data-logging page should show its "could not make the file" message (string 51504) and set AutoSaveDataLogging to 0. It should also keep every sample received, instead of dropping them or retrying through the link.

The test writes a precious file, then plants a foreign link for every second of the next ten minutes, so whatever second the save lands on, its name is already taken. Only root can create a link owned by another user, so the test skips when that is not possible. After RunUntil(500), it checks five things. The name in AutoSaveBinName is still a link. The precious file still reads "mine". The message appeared. Auto-save is off, and the page's line length equals DataLoggingReceived. The instrument-file write-back and the ReplaceFile tests cover the same rule for their own paths.